Changing a password goes through statements that carry the password itself. The old password is checked by a stored procedure, and the new password is stored exactly as typed. Logins now open database connections with the user's own server account, so the dialog has to work the same way. The server should check the old password when it lets the connection in, and it should only ever receive the derived key of a new password. The dialog also needs a third mode: a user who logs in with a one-time password must be able to set a real one.

Today `simpan` handles both existing modes in one `call::run` block. In "by_user" mode it first calls `user_cek_sandi` with the typed old password and treats an empty result as a wrong old password. It then checks the new password for length and confirmation, and calls `user_ubah_sandi` with the plain new text. "by_admin" mode skips the old-password check but sends the new password the same way. Both modes run on whatever connection `call::run` provides. The login now goes through `call::runAs(nip, password, …)` and sends an empty `pass` to `login_cek_2`, so this dialog is the last place still sending passwords in statements.

I split `simpan` by mode. The admin path stays on the ordinary connection: it validates first, then calls `user_ubah_sandi` with `accounts::passwordKey` of the new password, and copies to the clipboard as before. The own-password path moves into `saveByUser`. That method opens a `runAs` connection with the NIP and the old password as typed, so the server is the one that judges it. `user_cek_sandi` still runs, but with an empty password, because that procedure probably still returns the row the old code relied on. If `user_cek_sandi` returns no rows, or the server refuses the login, that counts as a wrong old password. A blocked account gets `blockedText()`. Any other failure goes to `call::reportFailure` with the standard wording; I need to confirm that helper exists with that signature. After a successful change I set `login().sandi` to the new password, because later operations open their connections with the stored credentials and would otherwise fail.

I considered keeping a single `call::run` with a `byUser` flag. It doesn't fit, because each mode now needs a different connection: the session's own, one made with the old password, or one made with the one-time password. Separate methods are clearer. A shared `prepare` replaces the duplicated setup code: the title, clearing the three fields, the mode, showing or hiding the old-password field, and the NIP. A shared `newPasswordAccepted` replaces the length and confirmation checks, which appear once today and would otherwise appear three times.

The one-time mode, "sekali_pakai", sets the title "Ganti Kata Sandi", hides the old-password field, clears the level and name labels, and keeps the one-time password in a member. When the user saves, it validates first, so a refused password never reaches the server. It then opens `runAs` with the one-time password and runs `SET PASSWORD` with the derived key, since the server accepts nothing else on such a connection. The main window calls this when a login failure reports `mustChangePassword()`. On acceptance it retries the login with the new password, and the main window needs its own include and handler for that.

Edge cases I keep in mind. In by_user mode the new-password checks still run inside the connection, after the old password is confirmed, so a wrong old password is reported first, as before. When those checks refuse the new password, `changed` stays false and the dialog stays open. The admin path must not touch `login().sandi`, because the password it changes belongs to someone else. The header comment should describe all three modes and state that only the derived key is sent.

A test should pin down the first-login flow: the title and the hidden old-password field, then a too-short password refused with "Kata sandi minimal 8 digit!" before anything is sent, then "Kata sandi berhasil diubah." and a completed login under that NIP. A blocked account should show "Login ditolak: " plus the blocked text. For by_user, a wrong old password should still give "Kata sandi lama tidak sesuai!", and a later operation should succeed with the new password.